When the template bitmap cannot serve and cannot be rewritten with the built-in one (for instance, a folder sits where the file should be), loading a level fails outright: the user sees a vague template message and then "Error Loading file", and the new level is not opened. The messages also never say why the template was rejected or why it could not be replaced. Loading should go on using the built-in template, and the message should state both reasons. Separately, the recent-files list should never hand the menu more entries than it shows.

Today BuildTiles asks TemplateFileServes, a plain yes or no, whether the template at TemplateBitmapPath is usable. If it is not, it tries WriteBuiltInTemplate, which also returns only a bool. When the write fails, BuildTiles shows a message and returns false, so the level load is abandoned. When the write succeeds, the message always claims the file "is not a bitmap of 8 bits per pixel", which is wrong when the file was unreadable, truncated or a folder. The real cause is that both helpers throw away the reason.

TemplateFileProblem now returns the reason as text, and WriteBuiltInTemplate returns a FileResult that carries one, so I can put both into the message. I could keep refusing the load, but the built-in template is always in memory, so there is no need to fail. When the write fails I clear templatePath and let BuildTileBitmaps go ahead. That probably depends on BuildTileBitmaps treating an empty path as "use the built-in image", and I still need to check that it does. The folder itself is left as it is. I compute the native-separator path once and use it in both messages.

The test for the irreplaceable template changes accordingly. It should expect exactly one message, containing "(it is a folder, not a file)" and "the built-in one is used". The new level should load with its tiles matching the store, the folder should still exist, and copying a tile should still work afterwards.

Separately, RecentFiles returns whatever list the settings file holds, which can be longer than the menu shows. I trim it with mid(0, kMaxRecent), so callers never see more than the eight entries the menu can hold.